Today the play flow gets the play token by calling a function stored in its setup, and the launch itself takes no argument. The token should instead be handed in when a play starts, so the flow gets the token that belongs to that request. The test helpers should launch with a token the same way.

The test fixture builds PlayFlowParts through parts(token), which stores a lambda in playToken that returns the captured token, and launch() then calls flow.Launch() with no arguments. The game-play wiring now has the action manager's play-flow callback take the token and call flow->Run(token). This probably means CPlayFlow::Launch takes the token as well, and playToken is no longer a member the flow reads. So the fixture has to stop setting that field and pass the token directly to Launch.

parts() no longer needs an argument. It still fills in checkGameOptions, systemRuns64BitPrograms and addressSpace as before. launch() keeps its signature, so the tests that call it do not change. The tests should still check that the token passed to launch() is the one the game receives. Any other code that still sets playToken needs a look.